The header comment on the private settings store says only that the key goes when the console is closed or interrupted. It doesn't say what happens to that cleanup at any point in the store's life, or to plug-in threads still writing settings. Readers need that guarantee spelled out.

Today the comment says the private key under HKEY_CURRENT_USER\SOFTWARE\QRX-private is removed when the object dies and on Ctrl+C, Ctrl+Break or console close. That leaves open what a Ctrl+C means while the store is still being filled from the user's SOFTWARE\QRX-soundwerk tree or is being torn down. It also leaves open what happens when another thread writes during shutdown, such as an effect's destructor saving its settings, since HKEY_CURRENT_USER is redirected for the whole process. I want the comment to promise three things: the cleanup holds whatever moment of the store's life the interruption meets; such writes either land in the private key and go with it, or fail, and never reach the user's store; and no further store is made while the process ends.

The wording is the contract, so the handler and constructor probably still need a look to confirm they honour it. The render-tool tests that stop the tool should not assume the store or partial output appears within a fixed time. They should wait until it appears or the tool exits, and then check that nothing is left behind.